When a multi-line declaration or expression holds a backslash line splice, the formatter re-indents the spliced line as if it were a fresh line. Since a splice joins the two lines into one, that changes what the code means. Spliced lines should be left exactly as written.

Today shiftLaterLinesLeft and moveLaterLines move the leading white space of every later line that begins with a token or goes on with a block comment. The only exception they share is a line that continues a literal over a line end. Both the data-declaration path and the statement layout path send their text through shiftLaterLinesLeft, so this affects both. A line that follows a backslash-newline is not a new line to the compiler, though. Its leading blanks belong to the logical line: inside a literal they are content, and between tokens they may be the only separation. Shifting them is not a layout change. I want both functions to treat a line that a splice carries on the same way they treat a literal continuation, and I am updating the header comments to say so.

The rule should probably be decided in the shared line scanner, so that the two functions cannot drift apart. Some cases still need a look: a splice inside a // comment (it carries the comment on), a splice inside a block comment, and a backslash with trailing blanks before the newline. Tests should cover a spliced line inside a string literal and one between tokens. Each should come through with its columns unchanged, and a second formatting run should give the same output.